In the camera list dialog, the selection helper takes the kind and record index as arguments even though every caller passes the dialog's own selection. The column-text helper takes four same-typed strings in a row, which are easy to swap. The button lookup loop is bounded by its own ID constant rather than by the array it fills. These should read plainly and stay consistent.

Today `OnNext` and `OnWps` both call `PrepareSelected(m_nSelKind, m_nSelRecord)`. The parameters only repeat member state, so I drop them and read `m_nSelRecord` and `m_nSelKind` directly. The range check against `CountRecords()` stays, and the header comment records that -1 means the caller may go on. `ColumnText` takes title, model, ip, mac and name as separate `std::u16string`s and uses no member state. I make it static and bundle the four row values into a small struct filled in `AppendNewRows`. A transposed ip/mac argument can then no longer compile silently. Its matching order stays IP, then MAC, Model and Name, and unmatched titles stay empty.

In `OnInitDialog` the loop runs from `kFirstButton` to `kLastButton` (1003 to 1011), but the comment says the disabled controls end at 1010. I bound the loop by `m_pBtn.size()` instead, so the number of lookups follows the array. I also need to check that the array size matches the intended controls. A test should confirm that Next and WPS still prepare the picked record, and that each column shows the right field.